When the debugger command given with --debugger_command fails, the crashing process prints "Debugger (pid=N) exited with status=S" and then waits 60 seconds for someone to re-attach. S is the raw wait status, so a command that exits 1 shows as 256, and a killed command or watcher shows a number nobody can read. The notice should give the real exit status, including the shell's 127 for a command it cannot find and 128 + the signal for a killed command. If the watcher itself is killed, it should name the signal by number and name.

In RunDebuggerCommand, the polling loop calls wait4 on the watcher child with WNOHANG. When the watcher has ended and the command did not stop the process, it prints `status` as is. That value is the encoded wait status, not an exit code, which is why the existing BadCommand test expects "status=256" for a watcher that exits 1. The verbose log line prints the same raw number too. The fix is to decode the status once per poll. With WIFEXITED I print WEXITSTATUS. With WIFSIGNALED I print the signal number and its SIG-prefixed abbreviation. Then the notice and the verbose log both use that text.

This runs on the crash path, so the helper must stay async-signal-safe. I write into a caller's buffer with absl::SNPrintF and use sigabbrev_np rather than strsignal, and I fall back to "?" when no name is known. If a status is neither exited nor signaled, I print the raw value as a last resort. For the verbose line, a result of 0 means "still running" and a negative result means "wait failed", so I only decode when wait4 actually returned a child. A 64-byte buffer holds the longest phrase.

The old test's expectation changes from 256 to 1. A new table-driven test should cover four cases: "exit 3" gives 3; a missing program gives the shell's 127; `kill -KILL $$` gives 137, because the watcher passes on the shell's 128 + signal; and killing the watcher through $PPID, after first continuing the process, gives "was killed by signal 9 (SIGKILL)". Each case must match the full two-line notice, so no raw wait status can slip through.